When a run ends early, saving and exporting still treat the stored results as if the run finished. This happens both when the user presses Stop and when the method or model refuses a point. The saved file should hold only the points the run actually finished, and it should say how far the run came and why it stopped. When nothing was finished, saving should be refused with a clear reason. The export should also record the light source the results were drawn with, not whatever the window shows now.

Today save_text only checks runRecord.taken, and it takes the point range from the run's recorded range and step. So a stopped or refused run is saved as if every point were there. The export also reads the light source from the live optPoint option, which may have changed since the curves were drawn. The record has no field saying why a run ended or which light source it last used. I'm adding endMessage and lightSource to RunRecord, and I'm declaring ResultsInUseOf, a single reader that turns the record's state into "any", "stopped", first/last/planned and a reason.

I'm keeping this as one shared reading rather than letting each saver, the batch report and Replot work out the state on its own. That way they can't disagree. StoppedAfterText gives the "Stopped after N of M points" line one wording for both the data file and the text export. There are edge cases. A stopped run that finished no point must report "none" with its own reason, and last must be forced to first−1. A refused run with an empty message needs a generic reason. Tests should pin down those reasons and the truncated sweep rows.